The test that checks overlapping screen pieces for matching pixels cannot cover the loading screen. Its main picture and its final logo frame are ".dat" pictures, not PNG or JPEG. The test works out the label and the picture kind from the file name: it always draws with a "." label and treats a file as JPEG only if its name ends in ".jpg". That does not hold for these pictures. The loading screen's last logo frame stays on screen over its picture, so a seam there would be visible. The test should take each piece's drawing details from the manifest and include this pair.

Right now the helper reads the manifest folder but keeps only each entry's width and height, in a map from name to a pair of ints. The test then calls DrawImage with a fixed "." label and sets the JPEG flag by checking whether the name ends in ".jpg". That guess holds for the PNG and JPG pairs already in kPairs. A ".dat" entry, though, probably needs its own manifest label and picture type to draw the way the game draws it. The file name cannot tell us either one, so adding the loading screen pair under the current code would draw the wrong thing.

Rather than add more suffix checks, I'll have the helper keep the whole pack_entry_data per name. It will be renamed to ManifestEntries. The test will then take the width, height, label and picture type (PictureType::Jpg) from the entry it looked up. This way the manifest stays the single source of truth, and any future pair draws just as the pack builds it. The existing pairs should behave as before, as long as their manifest labels and picture types match what the name rule gave. That is worth confirming: a label other than "." would change how those pieces draw. The ASSERT on count stays, so a missing name still fails clearly instead of crashing on at().

The new pair places loadingscreen_main.dat at 0,0 and loadingscreen_logo_37.dat at 160,77, with a short comment saying why the two overlap. The comparison loop walks the second piece's pixels over the first and is otherwise unchanged. The test then pins down that the last logo frame matches the background wherever both are drawn. If it fails, the art or the offsets need a look, not the test.